When QX results are set to save after every row, a failed save is silently ignored, and the row still reports as copied. Users never find out their results weren't written to disk. The failure should be surfaced as a partial outcome that includes the underlying error reason.

Today CopyRow writes the run context and custom values, recalculates through TryEngine, and then, for DT_TYPE_QX when rs::SaveResultsAfterEveryRow() is on, calls Save("", 1) and drops its return value. It then returns rs::kCopied regardless. A save failure, such as a locked or read-only workbook, disappears without trace. I treat a non-zero return from Save as failure. That is probably the existing convention, but I still need to check Save's contract.

I don't want to turn this into a hard failure or change the return code. The row data really was copied, so callers that count rs::kCopied should stay correct. Instead I record a partial note through the platform helper NotePartial and append LastError() so the cause is visible. That means including the new platform/last_error.h header. I also need to confirm that Save sets the error that LastError reads. A test should force Save to fail in QX mode with save-after-every-row enabled. It should assert that CopyRow still returns kCopied and that a partial note containing the error text is recorded. It should also check that nothing is noted when the save succeeds or the setting is off.